Exporter tests change the shared export settings record and other plug-in state without putting them back. Each test leaves residue for the next one, so results can depend on test order. Every exporter test should start from a clean, known export state and restore it when it finishes.

Today the plug-in shell tests call initialise paths that load settings into g_exportSettings and leave them changed when they end. Other fixtures guard against this on their own. DriverExport saves g_exportSettings in its constructor and writes it back in its destructor. The settings dialog tests rebuild a default record by hand with a local defaults() helper that memsets the struct and sets normals and uvSetCount to 1. These are duplicated, partial ways of getting isolation, and the plain TEST cases in this file have none at all. Other fixtures are also moving to build converters through a shared context(begin, end) that the shared setup provides.

I want one RAII helper, VLEXPTest::ExportSetup, declared in the shared exporter test support header. It captures the export state, starts it from VLEXP::defaultSettings(), and restores it on destruction. Fixtures inherit from it. Plain TEST cases make a local instance as their first statement, before TempDir and the scene, so it is destroyed last. The test that must hold: InitialiseWithoutFilesKeepsDefaults still sees defaults when it runs after the test that loads a settings file.